The bar code window can only copy or drag the symbol. It cannot save it to a file or print it. Users want "Save bar code as…" on Ctrl+S and "Print bar code…" on Ctrl+P, in the bar code's context menu next to Copy. Both keys should work wherever the focus is, once a bar code exists.

A saved PNG or SVG should be exactly what a copy carries, and PDF should also be offered. The dialog should start in the user's pictures folder, then remember the last folder for the rest of the run. A save that fails must say why and must never damage a file that is already there.

Today the gestures object builds one action, "Copy bar code" on Ctrl+C, and the context menu shows just that. The export test pins this down: it expects the items to be exactly that one entry and checks that the first action is enabled only after a bar code is generated. The clipboard path already produces PNG at the window's pixel ratio and SVG through the symbol module. Saving can reuse those same bytes rather than render a second time, so a file and a copy cannot drift apart.

I'll build Copy, Save and Print through one small helper, each with its standard shortcut. I'll also add the whole list to the form with addActions, so the keys fire anywhere in the window. The one exception stays Ctrl+C in the input box, which the event filter still handles. I could wire Ctrl+S and Ctrl+P as separate shortcuts, but then the menu and the keys could disagree. The test should compare the menu's actions with the gestures' action list directly, and check the labels, the portable key texts and that all three are enabled only after a bar code exists.

The save dialog offers SVG, PNG and PDF in that order, with SVG first. The offered name is the 13 digits in the pictures folder. An extension the user types wins over the chosen type, compared case-insensitively. A bare name takes the type's suffix. The folder of the last successful save is kept in memory rather than in settings, so closing and reopening the form starts in pictures again. The tests walk the type combo with Down presses and type over the name. They then check that the saved bytes equal the clipboard's image/png or image/svg+xml data after a fresh copy. For PDF they only check the header and trailer, since the print test measures the PDF itself.

Failures are the delicate part. Writing straight into the target with QFile would truncate an existing file before the write could fail. I'll go through QSaveFile, so the old file stays until the commit succeeds and no temporary file is left beside it. The error comes from errno and is shown at the input box as "Not saved: path: reason" using the system's wording. The test covers four causes: a missing folder, a file where the folder should be, a folder without write permission, and a write that stops part way. The last one uses RLIMIT_FSIZE at 1,000 bytes with SIGXFSZ ignored. That limit is smaller than a write buffer, so the final flush has to be checked and cannot fall short unseen. Root ignores permissions, so for that case the test drops to uid 65534 and opens the parent folders to it. Each case also compares the folder listing before and after.

The tests need some care around modal dialogs, since exec blocks inside the key press. A helper starts a timer that polls activeModalWidget, records the dialog's class and hands it to a callback. It also arms a ten-second reject so that a stuck dialog fails the test instead of hanging it. With no bar code, the helper should report that no dialog opened.

The environment must be isolated too. HOME and XDG_CONFIG_HOME point into a temporary folder, so the pictures folder and the dialog history are the test's own. CUPS_SERVER points at a socket that does not exist, so the print dialog opens without reaching a real scheduler. Each test recreates Pictures and hides any tooltip left from the previous one. Printing to real queues belongs in the separate print test with its own CUPS server.